The protocol test that feeds each method its documented param shapes, expecting refusal by place, depends on whatever roles operator ANA already holds. If a method is refused for lack of role, params are never checked. Every call should reach param decoding.

The test snapshots the CHT count, the CSA rows with a null NRSEQUCHT and the sum of QTHRAPROFATU. It then loops over the documented shapes, skipping Login, and checks that nothing changed. Methods that need a role, probably "supervisionar" or "faturar", could be turned away by the authorization check before their params are decoded. Such a test would pass without ever exercising the param refusal it claims to cover. Since new role-gated entries seem to be arriving (a new CHT acceptance menu item elsewhere), I want this independent of fixture state.

So before taking the snapshot I grant ANA both roles in APH_PAPEL. I use an INSERT … SELECT guarded by NOT EXISTS rather than a plain insert, because the fixture may already grant one of them, and a duplicate could violate a key or double a row. If more roles get added later, this list needs extending. Whether the fixture operator is really ANA still needs a check.